Ending the process unexpectedly should work the same from every caller. Today the public ending path always says `end`'s line and exits 1, while the window's own internal path also handles an empty end (window destroyed by another client) and the program's own failure and exit code.

Two routes end the process today. One is the anonymous `end_now`, which the guarded callbacks, `on_connection_lost`, `take_key_presses`, `on_tick` and `run`'s catch use. It stops and joins the program thread and guards against a second caller with an atomic flag, pausing forever if another thread is already ending. It then says `failure`'s line, or else the program's own failure's, and passes `end_code` the program's own code. The other is the public `end_unexpectedly`. Its comment promises only `end`'s line and exit code 1, so an empty `UnexpectedEnd` reaching it from outside would not honour the program's own code. I want one function. I will make `end_now`'s body the public `end_unexpectedly`, move it out of the anonymous namespace, point every `end_now` call at it, and rewrite the header comment to describe the empty-end case.

`XServer::window_destroyed` has a related gap. It reads a `destroyed_` member that only a `take()` sets. Having it read `g_program_window_gone` directly means it answers truly even before a `take()` has run. Tests should pin down three cases: a non-empty end says its line and exits 1, an empty end with no program failure exits with the program's code, and an empty end after a program failure says that failure's line and exits 1.